Quitting from the pause menu ends the program on its own path: it calls exit() directly and skips the shutdown the other ends run. The menu's quit should end the program the same way as closing the window or a stop signal, so the files, control channel and log are all handled one way.

Today pc_pause_tick handles action 4 by calling a quit hook that the control server installs through pc_pause_set_quit_hook. It then runs pc_file_writer_finish, logs "stopped" and calls std::exit(0), all from inside the frame loop. That duplicates main's own shutdown and bypasses pc_fini. It also needs a separate hook so the control channel gets stopped first, and it leaves exit-time destructors to tidy up. I want a single end path instead. The quit calls pc_end_request, the loop stops before its next frame, and main's end_program stops the channel, writes the queued files, runs pc_fini and logs "stopped" when the status is 0.

With that, the hook declaration and pc_pause_set_quit_hook go away. So do the file_writer and cstdlib includes in the menu, and the control server's call that set the hook. pc_pause_quit_pending still reports the queued quit, so holds still end for it. The header comment should say the quit now asks for the program's end. The edge case that matters is a setting changed after the end is asked for. The config test pins that down: the change is refused with a warning, and only writes queued before the request land.